The replacePattern time limit in ApplyReplace counts wall-clock time from when the pattern is compiled, so time spent outside matching, such as building the output, also uses up the budget. The limit should count only time spent matching, and 5 seconds is too generous; it should be 2.

Today CompiledReplace sets deadline_ to now plus kMaxReplaceTime when it is constructed, and before each pcre2_match compares the clock against it. Everything between construction and the last match, including substitution and appending output, eats into the budget, so the error can blame the pattern for time it did not spend. I'd rather accumulate a matching_ duration by timing each pcre2_match call, and check matching_ > kMaxReplaceTime before the next call. The message text stays the same apart from the number it reads from the constant.

A single call can still run past the limit before the next check, but RegexMatchLimit and RegexDepthLimit bound each match. I'm lowering kMaxReplaceTime to 2 and rewording its comment. The test case with the quadratic lookahead over one MiB has to expect the "2 seconds" message, and its name should say 2 s.